The simulator tests build their expected on-screen messages by calling a helper, MessageText, with a message number such as 2003, 2008 or 2004. That helper's name is going away in favour of a shorter one used across the test suite. Until the settings tests use the new name, they are out of step with the other simulator test files and will probably stop building. The expected texts and the numbers checked must stay exactly as they are.

In the settings tests, MessageText(n) gives the text the register is expected to show for message n. Four places use it. The loop over the commands only model 8 has expects 2003 for each refusal but the last. The last refusal expects 2003 on family 0 and 2008 on family 1. The parameter-refusal test expects 2008 for each bad command and 2004 for the multi-line footer that needs the service session. The key, control-line, day and cash tests all move from MessageText to Message in the same way. So the helper is probably being renamed, or folded into a Message helper, in the shared fixture. Whatever the reason, these call sites have to follow.

I want a plain rename and nothing more. The numbers, the family0 ? 2003 : 2008 choice, the refusal count and the i + 1 < refusals bound all stay the same. Then nothing these tests check changes. I'm not adding a local alias to keep the old name alive: that would leave two spellings for one thing. I still need to grep for other uses of MessageText in the test files I haven't touched. I also need to confirm that Message(int) returns something comparable to the Texts elements, which are std::string. The check is that the suite builds and these tests assert exactly what they did before.